The .po reader is one long function. It keeps its state in local variables, uses lambdas that capture them, and has a single if/else chain that handles blank lines, comments, "#," flags, continuation strings and every keyword. This makes it hard to follow which rule ends an entry, which rule makes the file malformed, and where to add handling for new cases. I want the reader laid out so that each part of the .po format is handled in its own clearly named place. Every .po file must parse exactly as it does now, including which files count as malformed.

Today `ParsePo` holds a `Catalog` and an `Entry` as locals. Two lambdas work on them: `finish`, which keeps a usable translation and rejects a msgid that has no msgstr, and `begin`, which reads a quoted string into a target and points `entry.continued` at it. Inside the line loop there is a third lambda, `keyword`, and a long chain that sets `ok` and bails out with `std::nullopt` when `ok` is false. Nothing here is wrong in behaviour. The problem is shape. Comment-flag parsing, continuation lines and the five keyword forms are all nested in one loop body, so every rule has to be read against shared mutable state.

I plan to move that state into a small reader class. It will have one entry point per line and one finishing call that returns the catalog or nothing. `finish` and `begin` become private members. Flag parsing gets its own member. The keyword branches move into a separate member that returns the verdict for that line. `keyword` does not depend on the entry, so it becomes a free function taking `rest` and the word. `ParsePo` then only splits the text into lines, feeds each one in, stops on the first false, and returns what the reader's finish gives. I prefer a class to free functions that pass a state struct around, because the catalog, the current entry and the `continued` pointer always travel together. A member-based design keeps the call sites as short as the current lambdas.

Behaviour must not drift, so the ordering details need care. In the old code, msgctxt and msgid first run `finish()` when a msgstr has been read, and only then check `!entry.hasMsgid`. I will keep that order by writing the finish call first in a short-circuiting `&&`, so the checks see the freshly reset entry. For comments, the old code still parsed flags after a failed `finish()` but then returned `nullopt` anyway. Returning false early gives the same result. Setting `hasContext`, `hasPlural`, `hasMsgid` or `hasMsgstr` after a failed begin does not matter, because a false line aborts the whole parse.

The `continued` pointer refers to a field inside the member entry. That is the same situation as before, where it pointed into the local. Resetting the entry with `Entry()` puts the pointer back to `nullptr`. Since the reader lives as a local inside `ParsePo` and is never copied while reading, the pointer stays valid. The final `Finish` still runs the same end-of-entry check, so a trailing msgid without a msgstr still makes the file malformed. It then moves the catalog out.

Other code probably only calls `ParsePo`, but I should check that nothing else relied on its internals. The new class and helper stay file-local next to `Entry`. I also need to confirm that `ReadQuoted` and `IsBlank` are declared above the new code, since the class members now use them outside the function body.

Tests should lock down current behaviour rather than add new rules. They should check that fuzzy entries, entries with a msgctxt, plural entries, empty msgids and empty msgstrs stay out of the catalog. They should check that entries separated only by a comment or by the next msgid, with no blank line, are both kept. The following should all make the file malformed: a msgid with no msgstr (including at end of file), a continuation string with nothing to continue or right after a comment, a second msgid or msgctxt in one entry, msgid_plural after a msgstr, an unknown keyword, and a keyword glued to other letters such as "msgidx". Multiline strings should be joined, and only the first `msgstr[...]` of an entry should be captured.